When the game starts after a run that a theme broke, it looks at what that run left behind and refuses to load the offending theme by itself. Today that bookkeeping names themes by display name, which several folders can share, and it trusts whatever it finds. Non-printable bytes in a leftover record go into log.html unescaped. A folder sitting where a record belongs is not reported. The theme page's logos are decoded at full size, so a few large pictures take a lot of texture memory.

The wanted outcome: these leftovers are keyed by theme folder, and messages name both the theme and its folder. Odd leftovers are reported readably and left in place, and the configured theme still loads. Logos cost no more than the size at which they are drawn, and a picture too large to be a logo leaves its theme listed without one.

Right now the CThemeManager constructor reads two files before ScanThemes: the loading marker written while a theme loads, and theme_ended.txt, which the watchdog or the fatal-signal handler writes. It takes the first line of each, up to 255 characters, as a theme name and inserts it into m_leftOut. It then logs "theme (%s) did not finish loading last time" or "ended the game last time". That name is the display name. The themes dialog already lists each display name only once and uses its first folder, so a display name does not reliably point at one theme. The folder does. A plain marker also records only one fact, that loading was under way, and has nowhere to keep anything else about the theme in use.

I am replacing the marker with a single note in key=value form, written "theme=snow\r\nloading=1\r\n" while a theme loads. Once the start has fallen back to Simple, the note is rewritten to "theme=simple\r\n". A clean shutdown through DeleteThemeManager removes it. The ended record will carry the folder ("hang\r\n"), and the log line becomes "theme (Snow) in folder (snow) did not finish loading last time". I considered adding a folder line to the old marker, but one structured note can hold the loading flag and suspects without another file per fact. The old marker is only cleaned up now. Reading moves into a ReadLastRun step before the scan and logging into a step after it, because the folder-to-name mapping needed for the message exists only once the scan has run. Nothing on disk changes until the start acts, so a start that dies early leaves the same evidence for the next one.

The edge cases here are about distrust. A record of garbage, "sn\x01ow\xff", has to appear escaped as sn\x01ow\xFF in both the name and folder positions, and the configured Snow still loads because no such folder exists. A directory where the record or the note goes must be logged as "Error, theme_ended.txt is a folder, not a file" (or the note's name) and must survive shutdown. Snow still loads in those cases too. A note with an unknown key holding a control byte and an empty suspect= line must still be honoured for loading=1, which means falling back to Simple. Each case should clean up the file and the kept-out list afterwards, since the fallback probably writes to that list.

For logos, the theme page draws them at a fixed size, so I will decode straight to that size rather than load and shrink. A 2048×2048 picture becomes 256×256, and 2048×512 keeps its aspect ratio at 256×64. A small 100×50 picture rounds up to power-of-two dimensions, 128×64, and is not scaled down. 2048×2049 exceeds the bound and is refused with "the picture is too large for a logo", logged once per theme. Its theme stays in m_themeFolders with a null logo.

The logo test builds eight themes sharing one picture. It measures what CTextureManager holds, summing every level at four bytes per pixel so that stray mip levels would show up. It then checks that the growth is exactly eight textures of the expected size, or zero when the picture is refused, and that the logo for T3 has the expected m_Width and m_Height.

The existing never-finished-loading test needs the new file content, the folder-bearing message, the rewritten note after the fallback, and the note's absence after shutdown. It also needs the ThemeFolders header for the kept-out list name.